Cache-line prefetch loops are written out separately in several places, including the terrain grid query and the render code. Some prefetch helpers are not forced inline, so GCC can treat them as pure and silently drop calls whose results go unused, losing the hints. Prefetching should have one shared helper, and every prefetch helper should be guaranteed to survive optimisation.

The terrain grid file has its own PrefetchLines, an always-inlined loop that prefetches every 64-byte line from first up to last. Its comment explains why it is inlined: GCC treats __builtin_prefetch as having no effect, so a function made only of loads and prefetches looks pure, and an unused call to it is removed along with its hints. The render file has a near twin, PrefetchRange, which takes a start and a byte count and is not always-inlined, so it is exposed to exactly that problem. I am moving the line loop into core/Prefetch.h, which probably also carries the full explanation. The grid's Prefetch comment will just point there.

PrefetchIndices then calls PrefetchLines with a pointer pair. Its element bound has to be min(size, 4*64/sizeof(uint16_t)) so the span still covers at most 256 bytes. Other helpers that contain only prefetches (AskAhead, PrefetchNode, PrefetchRenderObject, PrefetchChildList) also get [[gnu::always_inline]]. A test could check that the shared helper touches every line of an unaligned range, and that the prefetch instructions remain in an optimised build.